When the system cannot report free space on the disk that holds the upload queue, the queue treats it as a full disk. This happens in a chroot or a container, where the query comes back as -1. Every new picture is then refused with the "disk low" problem, and if drop-oldest is enabled, entries already queued are thrown away. An unknown free-space figure should not stop queuing or delete anything. Pictures should still be queued normally, with nothing dropped, whatever the drop-oldest setting.

Today UploadQueue gets its default freeBytes_ from QStorageInfo(folder_).bytesAvailable(). In add() it compares the value directly against limits_.minFreeBytes, and makeRoom() uses the same comparison in its loop and its return. When the free space is unknown, the function returns -1. Then -1 < minFreeBytes is true, so add() reports Outcome::DiskLow, or makeRoom() first empties entries_ and still fails. The -1 has to mean "don't know", not "nothing left".

I'll move the check into one private helper, lowOnSpace(), that returns true only when the figure is non-negative and below the minimum, and use it in all three places. I could special-case -1 in add() alone, but makeRoom() would still drop entries on its own reading, so it is better to have a single predicate. For the default source I'll use a shared freeBytesOn() helper. StationRunner also switches to it, so both agree on reporting -1 when the disk cannot tell. The header comment on the constructor should state that -1 means unknown, and the helper needs a declaration there. StationRunner::diskHasRoom probably needs its own handling of a negative value too, since it compares free against the minimum in the same way.

A test should set freeBytes to -1 and check that add() returns Queued. It should then reopen the queue with a minimum and dropOldestWhenLow set to true, and check that a second add is also Queued, with dropped at 0 and length 2. That proves nothing is evicted. The existing low-space test has to keep passing, so that real low values still refuse or drop as before.